The spin edit's held-button test assumes that once the pointer slides off the arrow button, the repeat keeps running but makes no steps. It also relies on a fixed 250 ms pause. The test should instead check what the widget actually guarantees: off the button, the button is no longer down, and the value stays put. That makes it check real behaviour and keeps it from depending on timing.

In buttonHeldRepeats, the test holds the up button until the value reaches "51", then moves the mouse to a point 20 pixels past the button's right edge. It records the text and waits a flat 250 ms before checking that the text has not changed. The comment describes an internal detail, that the repeat carries on but makes no steps, which the test never actually observes. The fixed wait is also a guess. It may pass before anything has had a chance to fire, and it proves nothing about why no step happened.

I want the test to wait for the observable state instead. A QTRY_VERIFY on !up->isDown() waits until the button no longer reports itself pressed once the pointer is outside it. Only after that does the test compare the text with atLeaving. If no step can happen while the button is up, this ties the no-step guarantee to the button's state rather than to a timer. I will reword the comment to match. The later part of the test, where the pointer goes back onto the button, steps resume, and release adds exactly one step, stays as it is.